Unit and type pages keep their output file names, along with a type's KindText and HelperFor, as owned std::string copies on every TCIO and TFile. The rest of the model already keeps its text in the shared per-unit text store. These fields should move into that store as well. Nothing about generated output or error messages should change.

TDocGenerator::AssignLinks builds each unit's and type's OutputFileName by concatenating Settings.OutputDir with LinkTarget(). The parser fills KindText and HelperFor with plain strings. All three are std::string members, while neighbours like GenericParams are already CompactText backed by the unit's TTextStore. I want to make them CompactText too, assigned through the store. In AssignLinks I take unit.Texts once per unit and pass it to the CIO lambda. The parser uses Texts() for KindText and HelperFor.

CompactText isn't a std::string, so every consumer that needs one has to change. That means CreateStream in WriteUnit and WriteCIOs, OpenPage in the site generator, and starts_with("objc"), which should go through view(). In this test, std::filesystem::create_directory and ReadFile get .str(). String concatenation in the expected messages seems to work as-is. The test should still show that a blocked page reports the error, the next page is written, and an empty unit writes nothing.